The card-holder side ignores holidays today. It always reports that no holiday send is running. Aborting a holiday send does nothing. Holiday blocks and holiday reports from the controllers are silently dropped, and the program has no way to reach the hidden holidays form. The Holidays page should work like the time-zone form: it should send the holiday table and handle the replies, and it should be possible to stop a send.

In this class the holiday hooks of the card-holder interfaces are stubs. HolidaySendRunning returns false, AbortHolidaySend is empty, and SendNextHolidays and HandleHolidayReport ignore the message. The time-zone equivalents are already real out-of-line overrides: SendNextTimeZone, HandleTimeZoneReport, AbortTimeZoneSend and TimeZoneSendRunning. The table and the send job now belong to a hidden holidays form that the program start creates next to TagUserForm. I'll give these four members real declarations and define them in the source, probably forwarding to that form. I'll also override the new Holidays() accessor that the interface adds, which defaults to nullptr. That accessor is the path ProgramSitePane uses to close the holidays table through Neighbours.CardHolders.

I'll keep the holiday work in the holidays form and not copy the time-zone logic into this class. The main form's Holidays page binds to that form, so one owner keeps the two in step. The edge case is the interface contract, "null while it does not exist". The form is created after TagUserForm and reset before it at teardown, so each forwarder has to tolerate a missing form. In that case it should report not running and drop the messages, the way the old stubs did. A test should pin down three things. Holidays() returns null before the form exists and after it is reset. HolidaySendRunning and AbortHolidaySend follow the form's send job. Holiday reports reach the form instead of being lost.